The log window can only be dismissed with the mouse, through its title-bar close button. Users expect Ctrl+W and Escape to hide it as well, as they do for other secondary windows. Its text should still be selectable and copyable with Ctrl+C.

FenetreJournal is a window whose constructor puts a text view inside a scrolled area and makes that area its child. The only way to dismiss it is the title-bar close button, because nothing in the window handles keys. Since the close button only hides it (the log is probably kept and reused), a keyboard shortcut should take exactly that path. The simplest way is for the shortcut to call close(), rather than hide(), so that whatever close-request handling already exists still runs.

I'll attach a Gtk::ShortcutController to the window with LOCAL scope, so the binding fires only while focus is inside this window and not in the main window. One trigger string, "<Control>w|Escape", covers both keys. The callback returns true so the key is consumed. I must not bind Ctrl+C or anything else the text view needs for selection and copying. A test should check that both keys close the window, that Ctrl+C still copies selected text, and that the same shortcuts pressed in other windows do not affect the log.